The per-run state struct still holds the read and send counters, the min/max wait statistics, the previous/last read times and the last receive time. Those already live with the statistics and framing code. The struct should keep only what it really owns, so each piece of state has one home.

TerminalState still declares SendCount, ReadCount, MinWait, MaxWait (with a kNoMinWait sentinel taken from numeric_limits), PrevReadTime, LastReadTime and LastRxTime. The receive poll now goes through statistics_.recordRead, statistics_.ReadCount/MinWait/MaxWait and framing_.decide. The send path bumps statistics_.SendCount, and FormCreate resets framing_.LastRxTime. Leaving the old fields in the struct gives two copies, and nothing keeps them in step. A stale read of state.MinWait would quietly show the wrong figure.

I'm deleting the fields outright instead of forwarding them, so any leftover use fails to compile. Without kNoMinWait the <limits> include can go too, and the header comment should say where the statistics and framing clock now live. Other users of the removed names still need a grep. A test should pin down that the first read sets MinWait correctly from the statistics unit's own "no value yet" start, and that FormCreate resets both units.